Every HTTP request currently opens a fresh connection and does a full connect and TLS handshake, even when the last request went to the same server moments earlier. Requests made one after another should reuse the open connection, to cut latency for the application.

At present each CurlRequest constructor calls curl_multi_init and cleanup calls curl_multi_cleanup. libcurl keeps its connection cache in the multi handle, so throwing the multi away also closes the connection, and the next request to the same host starts over. The connections have to outlive the request. I will have the manager that owns the libcurl global state keep a small pool of idle multi handles, with at most four kept. A request takes one from the pool and gives it back once its easy handle is removed; any surplus is cleaned up. The manager destructor frees whatever is still idle before curl_global_cleanup.

Returning a handle can happen on any thread, so the pool gets its own mutex separate from the juce lock. Each request now keeps a shared_ptr to the manager so that the manager cannot go away while a handle is still out. The header has to include curl. The test should send five sequential requests and confirm that only one TLS connection is made. It should also check that a transfer abandoned part-way does not leave a half-used connection behind, meaning the next request makes a second connection.